The desktop's knowledge of installed fonts is spread out and worked out again in several places: the screen keeps its own list of families, each window builds its own, and printing asks for the system's scalable families by itself. All of them should share one view of the installed fonts, read once, so screen, controls and printing agree and start-up does no repeated work.

Today DesktopServices builds its QtScreen with no font input and gives CupsPrinting only the EventEpoch. WindowEngine owns a private FontFamilies, which it hands to labels and text boxes and uses to resolve each design font. The benchmark calls a static QtScreen::installedFamilies. So the same font knowledge is made in at least two places, and printing reaches fontconfig on its own. I want a single InstalledFonts owned by DesktopServices next to the epoch. It is passed by reference to the screen and, through runProject, to WindowEngine. I am not letting each consumer keep a cache, because then each one would read the fonts again and could see a different list.

Member order matters here. fonts_ has to be declared before screen_ and printing_, because both are built from it in the initializer. The print server's prefetch thread may outlive the owner, so the scalable list should sit behind a shared, mutex-guarded holder that is filled lazily, and CupsPrinting takes that holder from scalableFamilies(). I am also renaming askPrintServerAhead to prefetchPrinting, and settleLists to mergePendingEntries for clarity. The CupsPrinting test and the bench need the new constructor. The test should still check that the default queue reports its resident fonts together with the system's scalable families.